Test and fuzz harnesses currently get their interpreter services from the headless shell's services bundle, a production shell type. That ties test-only code to shell internals and keeps a shell type around mainly to serve tests. The interpreter fuzzer should build its services from test-support fakes, so the shell's headless path no longer has to provide them.

The fuzzer creates a shell::HeadlessServices and asks it for a ready-made bundle through services.Services(input). It also borrows services.clock to build the TInput. The headless runner, the interpreter benchmark and the object-table fuzzers lean on the same header, and the runner is moving to its own SimulatedClock and SilentMedia. So the test-side users need a home in test support. I am switching to script::RecordingServices from support/script. The interpreter's dependencies become visible when I spell out script::InterpreterServices directly: the input, then the same services object passed three times, which probably covers three separate service interfaces, then its clock. The benchmark gets the same construction.

I prefer the explicit aggregate over a helper like Services(input) on the recording type. The fuzzer should show exactly what the interpreter receives, and the helper would keep the old coupling in a new place. Nothing else in the fuzzer changes. The separator handling, error-log clearing, FakeObjectRegistry, save path and seed 0 all stay as they are. The check to confirm is that RecordingServices exposes a clock that TInput accepts. Beyond that, the fuzz target should still build, initialize and run its corpus as before.